The restart-work report misses entries removed by a "..Deleting entry" line when an installation fails and its section is cleared. Those items should show as withdrawn, but not in the cleanup service's own runs, where that line only means it handled the entry. Otherwise the report tells users the wrong story for each item.

ReadRestartWork goes through each run's member entries and passes each line's text to ReadRestartLine. It collects the results per item into m_report.restartWork. The reader is about to learn to read "..Deleting entry ... from section [" as a withdrawal. The same text appears in the cleanup service's log after it processes an entry, though, and there it is no withdrawal. The line alone can't tell the two apart, so the caller has to say which kind of run it is. Each run's built VnRun already knows this. I treat a run as the service when its mode is "cleanup service" or its cleanupRuns list is not empty. I compute that once per run, before the member loop, which means the outer for needs braces. Then I pass the flag through.

The parameter defaults to false, so other callers probably keep working. That still needs a look. The test should check two things. The tool.exe deletion in the CCleanUp run must not add a Withdrawn event. The dir=x\f.dll deletion in the installer run must add "section [{APP}] cleared", keyed by the full item name even though it contains '='.